Changing the converter's MIDI channel with real-time sending off quietly writes the new channel into the preset and updates the label, but no command reaches the device. The user is never told. Callers need to learn whether the dialog was confirmed and whether the change-channel command actually went out, so they can warn the user.

Right now ChannelChange::Run returns void. It asks the dialog and returns early on cancel. On Ok it writes the new channel byte into the current preset and calls SendParameterRT on the old channel. That call does nothing when the real-time box is unchecked. Then it sets the master label. The caller cannot tell a cancel from a confirmed change, or a sent command from a skipped one. SendParameterRT knows whether the message went to the port, so I make it return a bool. WriteToFlash probably wants the same answer, and that is worth a look.

Run will return a small result that holds the dialog's optional choice and a sent flag defaulting to false. A cancel returns an empty choice with sent false. I keep the write and the label update in their current order. The header and every caller of Run need updating. Tests should pin three cases: real-time on gives sent true with actual and next filled in, cancel gives no choice and sent false, and real-time off gives a choice with sent false while the byte and label still change.